After a reload or rewrite, the store already knows the keys of every record it reread or changed, because it read them itself. Even so, the key index recomputes each of those records' keys from the record's texts. That repeats work on large logs and risks keys that disagree with how the store read the values. The index should be able to take the keys the store supplies for those records and fall back to computing them from texts only when none are supplied.

Today LogKeys::Carry works only when it follows the log at revision `from`. It erases the removed record's keys and trims to the smaller of the keys held and log.Count. It then recomputes keys with keysOf for every listed index within that range and for every record past it. The store has already numbered those records while reading them, so recomputing is wasted effort. I want Carry to accept an optional theirKeys, parallel to changed. It is used only when its size equals changed.size(), so existing callers that pass nothing keep the keysOf behaviour. The header comment should say that changed is in rising order.

Once keys are given by position in changed, I can no longer look them up by record index alone, so I walk changed with a cursor. While changed[j] is within held, I overwrite that slot, still skipping indices below 1 as before. For the appended records past held, I advance the cursor past smaller indices. A listed record takes its given keys, and an unlisted one is computed from its text. This relies on rising order; out-of-range indices simply get skipped, while a duplicate within held overwrites its slot again. The store side probably also needs a Follows check so it knows whether gathering keys is worthwhile. Tests should reload over shifted records and foreign-encoded values and check that the keys still name the texts.